Two places decide which delimiter delimited data uses. One is the block splitter. The other is the reading setup, which needs to know whether quoted fields may span lines. Each spells out the rule on its own, so they can drift apart. I want one rule that both use, so that reading and splitting always agree on the delimiter.

BlockDelimiter takes the first character of the block's delimiter policy text. When that text is empty, it falls back to a comma for TableFormat::Comma and a tab for everything else. ReadingOptions repeats this rule inline to work out commaFields. It has one branch for comma format (empty policy, or a leading ',') and another for the other delimited formats (a non-empty policy with a leading ','). The two agree today, but only by hand. I plan to pull the rule into a function of the format and the chosen policy text, declared in the delimited header. BlockDelimiter will pass its block's format and delimiter policy text into it. The reading setup will call it after checking IsDelimited.

That IsDelimited check has to stay. Otherwise a ',' policy on a non-delimited format would wrongly turn on quoted line breaks. Tests should cover four cases. Comma format with an empty policy enables quoted line breaks when the flag is set. Tab format with a ',' policy enables them too. Tab format with an empty policy does not. A non-delimited format with a ',' policy does not either.